Several source files no longer match the project's formatting style. Some lines run past the agreed column width, while others wrap earlier than they need to, so the same code reads differently from file to file. Examples include the event table and sound file filter in the sounds dialog, the button constructors there and in the colours dialog, and the quick-hints lists in the week, year and day-planner views. I want these files brought back in line with the project's formatter so a formatting check passes cleanly. Nothing about how the dialogs look or behave should change.

The sounds dialog builds its rows from the `kRows` table and a file filter string. Neither layout follows the formatter. Two of the three table entries wrap the settings key onto a line of its own when it fits after the prompt string. The `soundFilter` return statement and the two `wxButton` constructions in the loop run past the width that other lines in the file respect. The `shown_[e]` `wxStaticText` line, for example, ends at `wxDefaultPosition` within the width, while the chooser line, which also ends at `wxDefaultPosition`, runs beyond it. This is inconsistent hand wrapping, not a logic problem, so the fix is to let the width rule decide where lines break.

I could widen the configured limit so the long lines are accepted. That would only move the inconsistency elsewhere, and it would undo wrapping that many other lines already follow. Instead I'll reflow to the existing rule. Entries that fit join up: the `settings::kSoundStart` and `settings::kSoundReminders` entries rejoin their prompts. Lines that overflow break at the last argument that fits. The chooser's `wxDefaultPosition` and the None button's `0` move to the next line. The filter expression breaks after the first translated label instead of after the long pattern literal.

The risk lies in what must not move. Every `wxTRANSLATE` and `_()` literal has to stay whole and byte-identical, or message extraction and existing catalogues stop matching. The filter still has to concatenate its parts in the same order, so the same description and pattern string reach the file dialog. The button names `row.label` and the `" None"` suffix must stay unchanged, because anything that finds widgets by name probably depends on them. No argument should be reordered, dropped or added.

The same reflow applies wherever the style check flags lines. That includes the `CColorsDialog` feature buttons, the delegating `CQuickHintsDlg` constructor and its `wxDialog` base call, the Day Planner hints in `AppointBook2`, and the week and year quick-hints calls. In those last two, two hint entries share one line and should each get their own line. Since behaviour is meant to stay the same, verification means the project still compiles and the formatter reports nothing left to change. A check could also compare the extracted translatable strings before and after to confirm none were split or altered.